Axes whose ends are finite but lie far apart, such as -1e308 to 1e308 or -DBL_MAX to DBL_MAX, are treated as unusable ranges today. The span between the ends overflows to infinity, so the plot refuses them. The same overflow breaks zooming in and out on such axes. These ranges should draw, label, place curves and zoom like any other range, with the results staying finite.

Right now axis_range accepts a range only if both ends are finite, hi > lo, and hi - lo is also finite. For -1e308 .. 1e308 the difference overflows, so the axis is rejected even though every value on it is an ordinary double and its middle is 0. I'm dropping the finiteness test on the difference. That means anything that interpolates over a range has to stop forming to - from directly. I'm adding pl_value_at(from, to, t). When the span is finite it computes from + t·span, so existing results don't change. Otherwise it uses half = to/2 - from/2, which is finite for finite ends, and adds t·half twice so no partial sum overflows where the result fits. Anything past the largest finite value is held at ±max, so a zoom-out can't produce infinities.

The zoom code changes along with this. Widen and narrow use pl_value_at, the span comparisons use half-spans, and log ranges are clamped to whole decades inside the reals. The drawing code in this file still needs checking for other span differences. Tests should cover points and reference lines on ±1e308 and ±DBL_MAX landing at their fractional pixel positions, with 0 at the centre, and labels appearing on these axes.